Several test files each carry their own private helper for reading a whole file into a string, and in places one for writing bytes out. The fill command's tests also spend two separate tests on what is really a single property: the same seed gives the same game however the style is named, whether by its path under the root, by its full path, or by a bare file name looked up in the root's Styles folder. Tidy the fill command tests so they use the shared test support for file bytes and state that property once, checking the same things as before for every naming.

Today this test file defines its own ReadAll, which opens a path in binary mode and drains it through istreambuf_iterator. Other test files carry near-copies of it, and some also have a WriteAll, so there is a small amount of duplicated support code. Alongside this, other files are moving to shared test helpers, FileBytes and WriteFileBytes in the test namespace. The natural step here is to drop the local ReadAll and call test::FileBytes wherever a file's bytes are compared. That covers both the seed tests and the batch test, which compares each batch file against a single fill for seeds 40 to 42. I should still check that the shared helper reads in binary mode, like the local one did, because game files are binary.

The two fill tests overlap. SameSeedWritesTheSameGame fills with seed 42 by the relative style path, then by the full path with --tries 4, and compares the two outputs. BareStyleNameIsFoundInTheStylesFolder fills by the relative path again, then by the bare name Test.zas, and compares those two. Both run the relative path as their baseline. Each also checks the "filled: pattern 1, Test.zas, tries " prefix, but only on one of its runs. Together they state one property: the game depends on the seed, not on how the style is named.

I want one test that loops over the three ways of naming the style. For each, it runs the tool, requires exit code 0, checks the output prefix, requires a non-empty game, and compares the game with the first one. The full-path entry keeps its " --tries 4" suffix inside the style string. That is a little odd, but it preserves what the old test covered: a different tries limit must not change the seeded game. Tagging the equality check with the style name keeps a failure readable. The comment on the test should keep the reason a bare name resolves under the root's Styles folder and never at the top of the file system, since that is the bug the second test guarded against.

One edge case is that every run writes to the same out.zag. If a later run failed without touching the file, it would leave the previous game in place. The exit-code assertion guards against this, because ASSERT_EQ ends the test before the stale file is read. I should still confirm that fill replaces an existing output file rather than appending to it or refusing to write. Another point is that first stays empty until a non-empty game is read, so the comparison is only meaningful because EXPECT_FALSE(game.empty()) flags any empty result first.

The merged test slightly strengthens the checks. The prefix and the non-empty game are now checked for all three namings, not just some of them. Each naming also runs once instead of the relative path running twice, so the suite does less work without losing coverage.

Nothing else in this file needs to change. The fixture that builds the root, the dictionary over ABCD and the saved style under Styles/ stays as it is. The batch test changes only in which helper reads the bytes. Any include this file kept only for the removed helper can probably be dropped, but that needs a look once the shared helper's header is confirmed to be included.